The test and source files are formatted inconsistently. Some lines run past the project's column limit, such as the range-for over odd input lines in the hostile-input test. Others are wrapped by hand in whatever way the author chose: continuation arguments aligned under an opening parenthesis, adjacent string literals split at odd points, and one-line accessor bodies packed onto the signature line. I want every file to match what the project's formatter produces, so reviews stay about behaviour rather than whitespace, and so running the formatter on a touched file does not produce unrelated noise. Nothing about behaviour, log text or test expectations should change.

These tests check the connection class through a local peer. They look at what the peer received and what was logged, matching log text exactly with `Logged(text, level)`. Most of the file already follows one style with four-space indents and roughly a hundred columns. A few spots were wrapped by hand. Several `EXPECT_TRUE(Logged(...))` calls break the message and align the level argument under `Logged(`. The multi-line `peer_.Send` in the log-on test keeps its first literal on the call line. The range-for in the hostile-input test lists five strings on a single line that goes past the limit.

This is only formatting drift. Nothing runs differently. I am fixing it now because the sibling files need the same treatment. The robustness test has a long initializer list and a chained `WaitFor(...).has_value()`. The reentrancy test has lambdas passed to `RegisterIntercept`. The connection source has compact one-line accessors such as `IsConnected` and `GetTag`. Doing all of them in one pass keeps the style uniform across the suite.

I am following the formatter's output instead of hand-tuning each site. A hand-chosen layout would drift again the next time someone edits nearby. The formatter's rule is to break after the open parenthesis when the whole argument list then fits on one indented line. That is why the `Logged` calls become `EXPECT_TRUE(` followed by the full call on the next line. If the arguments still don't fit, it breaks inside them. The port-number message keeps its concatenated string on one line and moves `kLogNote` to a line of its own. For the range-for, the formatter breaks after the colon and indents the braced list by five spaces, so it sits just inside the `for (` above it. That looks odd but I won't fight it.

The main hazard is string content, because these tests compare log text exactly. Moving a literal across lines must not add or drop characters. For `peer_.Send`, the two adjacent literals still concatenate into the same bytes, including the `\r\n` between the two `376` lines. I also check that the production message in `send`, "Socket is not connected, could not send command: ...", keeps its exact wording after being rewrapped in the source. Otherwise the `ConnectionFailures` expectation breaks. The same care applies to the overlong-line message containing 1048576.

Nothing else has to change with these files. The expanded accessors in the source keep the same signatures and bodies. `RegisterIntercept` is simply pulled back onto one line now that it fits. Any other file the formatter would touch is probably worth running through as well, and I still need to look over those to confirm they are whitespace-only.

No new test is needed, because the tests themselves are what changes. The existing assertions are the check: every `Logged` message and `GotLines` string must still match after reformatting. Running the formatter again on the results should leave every file unchanged. If the project has a format-check step, this is where it should start passing.